While `kiv serve` is running, each line of dev-server output is written straight to stdout and flushed on the spot, on whichever thread produced it. If stdout is slow (a pipe, a paused terminal, a log collector), a plug-in or request thread can stall on that write and hold up serving. The serve command's own status messages ("kiv serve: ..." and "kiv serve: stopping") must still come out in the right order relative to everything the server printed before them.

Right now `options.output` points at the file-local `Print`. It does an fwrite, an fputc of a newline and an fflush on stdout, all synchronously on the calling thread. So every log line the `DevServer` emits runs the full write and flush while that caller waits. I want the caller to hand the line off and carry on. The host now has `host::LineWriter`, which I expect queues lines and writes them from its own thread, so I use that and drop `Print` entirely.

Where the writer is created matters. Its thread has to start after `pthread_sigmask` blocks SIGINT/SIGTERM, because threads inherit the mask and the main thread relies on being the one that sees those signals. So I construct `lines` right after the mask, and set `options.output` there as a lambda capturing `lines` by reference, before `DevServer::Start`. `lines` is a local of `RunServe` that probably outlives the server, since `server.reset()` happens before the function returns. Still, I need to check that nothing calls the output callback after `lines` is destroyed.

With output now asynchronous, the main thread's `printf` calls could overtake queued server lines. I call `lines.Flush()` before the startup banner and again after `server->Wait()`, before "stopping". Flush presumably drains the queue to stdout. The server keeps printing after the banner, so ordering only holds at those two points, which is what I need. A test should check three things: output lines arrive complete and in order, `Flush` returns only after everything queued so far is written, and a blocked stdout does not block the thread calling `Append`.